When a SANE scanner stops sending data in the middle of a page, a scan hangs for about a minute before it fails. Sometimes it hangs for good, when a page is cut off or a run is cancelled while the backend's reader thread is busy. The wait for data should have a limit that callers can set, with a sensible default. When the limit passes, the page should fail with an I/O error that says how long the scanner was silent. Earlier pages must be kept, the device must scan again afterwards, and stopping a page must never hang.

Today the SANE device treats a read that returns nothing as a reason to pause for 1 ms and try again. The constant kMaxEmptyReads caps this at 60'000 tries, so a silent scanner holds the caller for roughly a minute. That cap counts empty reads, not time. A backend that blocks inside sane_read is not bounded by it at all, and neither is one that trickles a block now and then. The interface is gaining an explicit wait limit in time, kDefaultWaitLimit of 30 s, that callers can lower, with ScanPage returning IoError when it passes. This test file has to show that the limit holds in both read modes.

The harder cause is the cancel path. Backends built on sanei_thread cancel their reader asynchronously in sane_cancel and then wait for it. If the reader is caught inside the allocator, setting up its buffer right after sane_start or freeing it after the last line, it deadlocks, and sane_cancel never returns. So a run is cancelled, or its frame-ending read is made, only once the threads started since sane_start are waiting or gone. That is judged from /proc/self/task with a settle limit. A longer timeout would not fix this, because the hang is a lock held by a cancelled thread, and only waiting for the reader to go idle avoids it.

For the tests I want one helper, FailingScan. It scans a single page that must fail and checks the status, that the page stays empty, and that LastError contains the expected phrase. It also returns how long the scan took, so timing can be asserted. The high-resolution test already repeats that status, empty and message pattern twice, so it can use the helper too. It is also the test that exercises cancelling right after start (the announced 15118 x 18897 page) and in the middle of a page (the hand scanner cut at the budget). Because the bad interleaving happens only now and then, I note in a comment that ctest runs it 200 times in one process. The ctest registration for that still needs to be done and checked.

The new wait-limit test sets read-delay with a 200000 µs pause per block and a 50 ms limit. It runs once with blocking reads and once without, flipping non-blocking and select-fd together, so both the blocking and the polled paths are covered. At 300 dpi the page is 17 blocks, so without the limit it would take about 3.4 s. I assert under 2 s, which leaves room for the settle wait, and look for "the scanner sent no data for 50 ms". Raising the limit back to 5 s and scanning with a 1000 µs delay must then give the full 1181 lines, which shows the device recovers. I reset read-delay at the end of each loop pass.

A second case covers a cut-off while the scanner pauses between blocks. This is a hand scanner at 4800 dpi with a 1000 µs delay, where about 290 blocks come before the budget. Stopping there must still finish in under 20 s, not stall on the cancel. A 50 dpi scan afterwards must give 334 lines.

Elsewhere, the acquisition tests' ResetDevice must clear read-delay so later tests are not slowed. One test there lowers the limit mid-run and checks that pages 1 and 2 are kept, that the acquire-error message appears, and that the next run completes. The interface's SetWaitLimit defaults to a no-op, so the file feeder is not affected.